The keyboard dialog has no Performance page wired into it. The device state for key performance is already read from the keyboard, but users cannot view or edit per-key actuation, rapid trigger (combined, press and release distances, continuous and bottom variants), dead zone, sensitivity mode, switch type, debug mode or presets, and cannot select keys in bulk for these settings. We want a working Performance page in the dialog. It should follow the current language, show the keyboard's settings after a device load, and let users change and save them for the marked keys.

Right now KeyboardDlg holds the key performance data as a PerfState member. Next to it sit the key assignment page's controls (KeyPageControls keyPage) and their build, layout and text methods. LoadAllFromDevice calls ReadKeyPerfFromDevice for the current profile, but nothing presents that data. ApplyLanguageTexts refreshes the tab texts, the key page and the settings page, and no performance UI gets a refresh. So the dialog needs a controls bundle and a set of handlers for the performance page.

I will mirror the key page pattern. I will include keys/PerfPageControls.h and hold a perfPage member beside perf. Then I will declare BuildPerfPage, LayoutPerfPage(const RECT&) and ApplyPerfPageTexts, plus one dispatcher, OnPerfPageMessage(id, code, value). It covers control ids 266 to 332 and returns 0 for ids it does not handle, so the main command routing can try it and fall through. I could route each id straight from the dialog's big message switch. I prefer the dispatcher because it keeps the page's id range in one place. The individual handlers then stay small: profile, preset, key stroke, debug mode, dead zone, rapid trigger and sensitivity switches, the three distance sliders (305, 311, 317) with their reset buttons (302, 308, 314), the continuous and bottom rapid trigger switches, and the selection buttons for none, invert and all (325 to 327). Switch type handling depends on the model. FillSwitchTypeCombo offers the model's switch types and selects the first. SetSwitchPrecision also takes the model id.

Several private helpers come up more than once. PerfEditBlocked guards edits while the page cannot be changed. PerfKeysMarked(asMessageBox) makes sure keys are marked, and if none are, it tells the user with either a message box or the page's transient message. SetPerfConfig writes a setting keyed by a string. SetSliderPosition keeps a slider and its value label in sync, so I need forward declarations of MUI::MSlider and MUI::MText next to KeyboardCtrl. ShowRapidTriggerGroups and SetControlVisible toggle the groups that depend on the rapid trigger mode.

Other code has to change with this. ApplyLanguageTexts must call ApplyPerfPageTexts. LoadAllFromDevice must call LoadPerfSettings right after ReadKeyPerfFromDevice so that the page reflects the freshly read state. The dialog's layout and command routing probably still need a look to hook in LayoutPerfPage and OnPerfPageMessage. Tests should pin down a few things. Ids outside 266 to 332 return 0 from the dispatcher. Each reset button restores only its own slider. The invert selection flips exactly the marked set. An edit with no keys marked changes nothing and reports through the chosen channel.